Paging through the journal by time is slower than it needs to be. The count reports only the newest row number a filter lets through, so reading a page can only cap rows from above. It cannot tell the database where the matching rows begin. The count should also give the oldest row number, and reading rows should accept both ends, so a page is sought only where the rows are.

The other side of this work widens "日志条件" to take a lower row bound next to `last_row`, and journal_rows gains a matching parameter just before `last_row`. journal_count then returns `first_row` alongside `row_count` and `last_row`. A range of times is also a range of row numbers, but the planner cannot know that, so passing both ends is what lets it look only there. This file only tests access: a bare call of "日志条件" must fail with 42501, journal_rows without a session with RS001, a clerk without maintenance with RS002, and the boss must pass. Its calls still use the old argument counts, five for "日志条件" and nine for journal_rows. Against the new signatures they would most likely fail because no such function exists. That is not the permission error the tests mean to check, and the boss case would stop succeeding.

So I add one more NULL to each call: the sixth argument of "日志条件", and for journal_rows a NULL in the row-bound slots before position 0, count 9 and the `false` flag. NULL filters nothing, so these tests still pin down only who may call what, with the same expected codes. The behaviour of the new lower bound, and that the count's `first_row` equals the oldest matching row, belongs in the functional tests elsewhere, which are changing alongside.